When no token name is passed to TokenHandle::CreateNewTokenHandle, the GUID it generates as a name is held in the wrapper meant for sensitive text. A generated name is not sensitive. It should be owned and freed as an ordinary string buffer, matching how CreateGUIDString hands it out.

Today, when pszTokenName is null, the function calls CreateGUIDString. On failure it traces and returns nullptr. On success it adopts the buffer into a SecretText and points pszTokenName at it for the rest of the function. SecretText probably exists for credential-like data, and it may clear or free memory in its own way. A GUID used as a folder or token name needs none of that. Putting it there muddies what the type means, and it could also free the buffer differently from how it was allocated.

I'll hold the buffer in a std::unique_ptr<char[]> instead. Ownership stays scoped to the function, just as it is now, so the name remains valid through PrepareKeySetFolder and whatever follows. When a caller supplies a name, the pointer stays empty and frees nothing. I still need to check that CreateGUIDString allocates with new[], so that delete[] is the matching release. I also need to confirm that <memory> is included.

A test should create a handle with a null name and get back a GUID-named token with no leak or double free. It should also confirm that a caller-supplied name is used unchanged.